A deck keeps each pair's learning state in nine separate per-pair integer tables: last date, right and wrong counts for today and in total, day count, learn status, list flags and the asked-in-run marker. Every place that copies, takes a snapshot, inserts or clears pairs has to touch all nine tables in step. It is easy for one to drift out of line with the others, and comparisons are verbose. I want one learning record per pair, held in a single table indexed by pair number. The fuzz harnesses that check ranges and save/reload round trips should read and compare state through that record.

Today DeckState holds LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as separate vectors indexed by pair number, with entry 0 unused. allocate, release and insertPair each loop over a list of pointers to these vectors. insertPair treats AskedInRun differently: it is only size-ensured and not shifted, and it is left out of the zeroing loop. This harness follows the same shape. It checks LearnStatus and ListFlags ranges per index, bumps RightTotal for each chosen pair, and compares eight tables through member pointers to DeckState vectors using (saved.*table).at(i).

The deck side now groups these nine fields into a PairLearning struct and keeps them in one Learning vector. That means this file no longer compiles as it stands, and I need to move it onto the record. The range checks become deck.Learning.at(i).LearnStatus and deck.Learning.at(i).ListFlags. The RightTotal increment goes through Learning.at(CurrentPair). In the round-trip loop I keep the member-pointer approach, but the pointers now name PairLearning fields. The element is read as saved.Learning.at(i).*table, which avoids listing the eight comparisons by hand. I keep .at() rather than operator[] so that a record vector that is too short fails loudly instead of reading out of bounds.

An alternative is to compare whole records with the defaulted operator==. I don't use it here because AskedInRun must be compared only when Resume is 1, and RightTotal has to be capped at 99999, since the status line holds it in five digits. The per-field loop over the eight persisted fields keeps the cap on RightTotal alone. AskedInRun stays in its own loop under the Resume condition.

The important behaviour is unchanged: after saving and reopening, every persisted field matches the saved value, RightTotal is compared after the cap, and the run position is compared only under Resume. The other fuzz harness needs the same conversion. The deck code's insertPair has to keep AskedInRun in place while shifting the other fields. That change probably deserves its own test, where inserting a pair in the middle leaves AskedInRun where it was and moves the rest of each record one slot up.